The OPC UA client device driver has four problems. A parameter whose node_id or browse_path lacks the "namespace:identifier" form is skipped, but the log shows only an INFO line with a cryptic number-parsing message. While the channel is down, single reads still return values from before the outage. A memory write (mode 0) can change a tag's value while an update on another thread is using it. Queued device writes are silently discarded when the channel is down. Misconfigurations and lost writes should be clearly logged as errors, and reads should never present stale data as current.

In CreateTagList, NodeStringParse is called on the node_id, or failing that the browse_path, and its failure reaches the per-parameter catch. That catch logs "Create Parameter Failed!" at INFO with e.what(). For an address like "Line1.Speed" the failure comes from std::stoi, so the message says nothing about which field was wrong or what shape was expected. I want to catch std::logic_error around the parse, since stoi's invalid_argument and out_of_range both derive from it. I then rethrow an invalid_argument naming the key, quoting the text and stating the "<namespace number>:<identifier>" form. The outer log moves to ERROR. To avoid two near-identical branches, I pick the key once, with node_id taking precedence as before, and choose nodeId or browsePath from that key. If neither key is present, nothing is parsed, as today.

ReadParameter reads the nodes only if IsConnect() answers true. It then asks again and refreshes references only if the second answer is also true. Otherwise the tags keep whatever they held, so a later single ReadParameter(id) returns a value from before the outage even though the update output is all null. I record the first answer as wasRead. When the second check fails, I null tags according to it. If nothing was read, every tag is nulled. If the nodes were read and the connection then dropped, only reference tags are nulled. Node tags hold fresh values, but references were not recomputed from them and would mix old and new. Nulling everything in the second case would be simpler, but it would discard values that were genuinely just read.

WriteInternalMemory currently runs CopyValue straight into the tag's value. WriteParameter may come from any thread, while the tags belong to the update, so the two can collide. Locking every tag access with _writeMutex would drag the read path into that mutex. Instead I check the write against a fresh value of the tag's shape from NewValueFor, so a bad index is still refused at once with return 0. I then queue a record holding the tag, the value and the indices under _writeMutex. OnPerformRequest already holds that mutex on the host's thread, and it applies these records before draining the device writes. The catch is that a memory write becomes visible only after the next OnPerformRequest, which the header comment must state. The mutex comment must also say it guards both queues.

In the channel-down branch, the queue is currently cleared with no trace. I add an ERROR log with the number of discarded writes, only when the queue is non-empty, so an idle driver with a dead channel stays quiet.

Some edge cases need care. An array write keeps empty indices so it replaces the whole value, as before. The check and the later apply use the same family and indices, so the apply should not fail where the check passed. Tests that wrote into memory and then called Update must now call OnPerformRequest in between.

The tests should pin these behaviours down. The ERROR log for g_letter must name node_id 'Line1.Speed' and the expected form, and appear exactly once. With the channel down before an update, single reads of both node and reference tags must return null. With the connection up at the first check and down at the second, A must keep its fresh 8 while Wlow reads null. A memory write must read null until OnPerformRequest stores it.